The real serial port implementation is still called CommControl, a name that says nothing about what it is. It implements SerialPortService over system devices and virtual lines. It should carry a name that reflects that role, used consistently everywhere, including this UI line test fixture.

The real implementation of SerialPortService is named CommControl. The interface's own comment pairs it with a scripted test implementation, and nothing in the name CommControl ties it to that interface or to the devices it opens. I'm renaming the class, its header and its source to DevicePortService. The header moves with it, so every include of platform/CommControl.h breaks and has to follow. That means this fixture, which builds a LineSession over the real port and SystemClock with Com1 mapped to a pty link through PORTWREN_COM1. It also means main's makeSession, the benchmark Program struct and the Com3 line test. Comments in LineDevice and SerialPortService that mention the old name change too. A type alias for the old name would keep stale includes compiling, but it would leave two names for one thing, so I'm not adding one.

Behaviour stays the same: every member keeps its body, and this fixture still sets the environment variable before constructing the session. No new test is needed. The existing UI, line and benchmark builds are what confirm that no code reference to CommControl is left. A project-wide search should also check build lists for the old source file name.